Brush strokes re-project every work record on each segment, even though each segment moves only a few points. Later segments should reuse the records the previous segment left and reproject only the points that moved. The picture must stay identical to a full redraw, at lower per-segment cost.

At present ProjectWorkRecords copies the ViewProjection locally, so the stores into the records cannot alias it. Then, for each PointWork, it rotates the object-space position into view space, computes the screen position and depth with ScreenOfViewPosition, and writes all six fields back. The per-record body is written only inside this loop. The brush code that keeps records across segments needs to reproject individual corners with the same arithmetic, and I want one definition of that arithmetic, not two that could drift apart.

So I'm moving the body into an inline ProjectWorkRecord in the header, next to ScreenOfViewPosition. ProjectWorkRecords becomes a loop over it, still on the local copy of the projection. The arithmetic is the same, so the full pass produces the same records as before. The header comment changes: the single-record helper is not counted in renderState.projectionPasses, only the full pass is. Tests should check two things. Segments that start from kept records should do no extra projection passes. And records, depth buffer and picture should match segments that project everything from scratch.